Every main-window test today runs the simulated camera as a separate process on a pseudo-terminal reached as "COM1", on the real clock. Each test therefore waits through real time-outs and the camera's real delays, and every run depends on pseudo-terminals and process signals. Most of these tests only need the camera's behaviour, not a real port. They should run against a camera that lives in the test process, on a clock that lets time-outs and delays pass at once, with fresh settings each run. Tests that really need a port, such as port loss, the fault matrix and the soak, should keep the process camera.

Right now StartCamera in the main-window fixture adds a "--log" path to the options and launches a CamsimProcess on "COM1". It resets the parts, the window and the objects, then builds a new ToolObjects on TestHosts. Faults get armed the same way in every test that uses them: the test sends SIGUSR2 and waits for "faults armed" in the log, each with its own hard-coded count. Nothing in this setup can be switched to stepped time or to an in-memory channel.

I want StartCamera to mean the in-process camera. It parses the options with CamsimOptions::Parse and asserts that the parse succeeds. It then builds an InProcessCamera on a SteppedLineTime clock and gives the run a TempConfigHome, so settings never leak between runs. ToolObjects gets a KindLookup that returns the in-process camera for kLinkCl2000. To make that work, ToolObjects needs a constructor parameter for the lookup, defaulting to GetClSerialKind. I also have to give the link the clock and make the Camera Link channel its current one. Opening and closing once at 9600 does that, the same as choosing the channel in the communication dialog. The old behaviour moves to StartCameraProcess, and the port-bound tests (PortLoss, FaultMatrix, Soak) switch to it. I prefer this to a flag on StartCamera because the in-process path becomes the default and the real-port cases are named explicitly.

Teardown order matters. The window holds references to the objects, and the objects hold the camera's channel. So one DropRun resets the parts, the window and the objects first, then inProcess_, configHome_ and camera_. Both start paths and TearDown use it. On failure, TearDown should still print the traffic for an in-process run, and print the camera log only when there is a process. OpenLink picks kLinkCl2000 or kLinkComPort depending on which camera is running.

ArmFaults replaces the scattered signal-and-wait code. In-process it calls the camera directly. For the process it counts the "faults armed" lines already in the log, signals, and waits for one more. That removes the hard-coded counts, such as the 1-then-2 in the PortLoss loop. Tests should check that re-arming inside a loop still works, and that the port-bound tests behave as they did before.